Two test suites each carry their own private copy of the same helper. It drops a record that repeats the one just before it in a flashed image. A resent frame after a lost acknowledgement is written twice. Keep one shared definition so the copies cannot drift apart.

Today the CLI bench test and the end-to-end line-fault test each define withoutRepeatedRecords, one as a file-local function and one inside an anonymous namespace. Both walk the image as records, each prefixed by a two-byte big-endian length. The record size is that length plus two. Any record equal to the one just before it is skipped, so a frame the bootloader wrote again after a lost acknowledgement counts once. The bodies are identical and only the comments differ. That duplication is the whole problem, because a fix to one copy would quietly miss the other.

I'll move the function into a shared header, support/repeatedrecords.h, and include it from both tests. This works better than having one test include the other's file. The behaviour should carry over exactly, edge cases included. The loop stops when fewer than two bytes remain. A record whose declared length runs past the end is cut short by mid. Only adjacent repeats are dropped, not all duplicates. The test build probably needs the new support file added, and that still needs a look. The existing upload-under-fault tests should pin it down unchanged.